Numeric edit boxes in the method sheet dialogs are plain text fields. Integer boxes only filter keystrokes to digits, and real-valued boxes accept any text at all. Every numeric entry should behave like the number fields used in the other setup and filter dialogs, so that users cannot type malformed values and the boxes are sized consistently.

In MethodSheetDialog::AddEdit, every field is a QLineEdit capped at a maximum width of 140. When digitsOnly is set, it gets a QRegularExpressionValidator for "[0-9]*". Otherwise it gets nothing, so a real-valued field accepts letters or stray punctuation until the model tries to parse the text. Other dialogs are being moved to the shared helpers in numberfield.h: IntegerField(edit, 0, INT32_MAX) for counts and RealField(edit) for reals. This dialog should match them.

I keep the digit regex and also wrap the edit in IntegerField with the same 0 to INT32_MAX range the other dialogs use. The non-digit branch goes through RealField. I need to check whether RealField sets a minimum width that conflicts with the 140 maximum. A test should check two things: the integer field rejects a minus sign and letters, and the real field accepts something like "1.5e-3" but rejects arbitrary text. The existing textChanged connection still writes the text back to the field, so that path should keep working.